Two test comments in the string tests run to two lines and repeat detail that the test bodies already make plain. I want each one cut to a single line that names what the test covers, so the file reads more quickly without losing any meaning.

Above RandomEditsMatchAStdString, the comment says the two strings and their models go through random edits across the inline limit. It then lists the kinds of edit: text from outside or overlapping its own, copies, moves and what they leave. Above StdStringsViewsAndCText, the comment says text types come in, compare and go out without a cast. It adds that NUL bytes count in the std forms and that C text ends at its NUL. Those second clauses restate what the bodies already show. The `outside` string is built with embedded NULs, and `withNul` is built as "a\0b" with length 3. Keeping them in prose doubles the reading and could drift from the code.

I keep only the first clause of the first comment. For the second, I name the three forms it covers: std strings, views and C text. That is more concrete than "the text types programs hold". Only comments change, so test behaviour stays the same and nothing new needs pinning down. Each comment now fits on one line, which matches the terse style the surrounding tests probably use.